For filing years before 1987, a South Carolina filer in the dependent-filer category who in fact supports himself gets the wrong state tax. His itemized deduction for federal income tax should be computed with his one federal exemption, exactly as for a single filer, so his South Carolina tax matches the single filer's (144.88 on 6500 of wages in 1979, 156.36 on 6800 in 1980).

In the pre-1987 "taxpayer of his own" group, the existing records cover cases like Oklahoma 1985, where a self-supporting household member is still denied the property tax credit. South Carolina has no record there. For this filer the state deduction for federal income tax has to come from federal tax figured with one 1000 exemption, capped at 500, plus the gasoline tax. The worked comment shows that figuring it with two exemptions gives 332 + 78, which falls below the 500 standard deduction and yields 148.00 for 1979 instead of 144.88. For 1980 it yields 160.00 instead of 156.36. That is probably what the code produces now, and the fix likely belongs in the South Carolina federal-deduction path, which still needs a look.

I add records to this test's table. The 1979 record for the dependent filer (status 8) is paired with the same input as a single filer (status 1), which pins down that the two results are equal. A 1980 record uses 6800 of wages, which pushes the federal tax above the cap of 500. With the 91 gasoline tax that gives a 591 deduction and 156.36 tax, which checks the cap and that year's gasoline figure.